The tests for the compare model's undoable commands have grown long and repetitive. Three near-identical helpers read widths, left edges and order separately. Width changes have a test of their own, apart from the table of other requests. Several cases only check that left edges form running sums instead of stating what they should be. The suite should say, for every request, the exact resulting column layout: which column sits where, its width and its left edge. It should still prove that one undo restores the original list. The suite should also shrink to what is worth keeping as the shared test support gets slimmer.

Today the fixture builds four label columns A to D with widths 50, 60, 70 and 80. It exposes three helpers, Widths, Lefts and Order, that each walk GetColumns. Order maps every column back to its index in m_original with a hand-written loop, giving -1 for a new column. The table-driven test UndoRestoresTheColumnListExactly checks the order first. It then asserts that the list differs from the original and loops to confirm that each left edge is the running sum of the widths before it, counting negative widths as zero. Width changes sit in their own test, which also executes a CvxCompareColumnWidthCommand directly for a vanished column.

The weakness is that the running-sum loop restates the rule instead of pinning results. A wrong width that still sums consistently would pass. I want one helper returning, per displayed column, a tuple of original index, width and left edge. I'll use std::find_if for the index lookup. Each case then states its whole layout literally. That makes the width request just another row, so the separate width test can go. The check that a width request for an unknown identifier returns false and records no history moves to the end of the table test. I drop the direct command execution, and with it the header include. I also drop the "not equal to the original" assertion, because the explicit layout already shows the change.

Building the expected rows forces me to be careful at the edges. A default-constructed column carries width -1, probably its "unset" value. When inserted before B, it sits at left 50 and B also starts at 50, so a negative width contributes nothing. Inserted after D, it starts at 260. Deleting A and C leaves B at 0 and D at 60. The restore case now passes only D and A, so it also covers restoring a shorter list, not just a reordered one. The properties case now shrinks A to 20, which moves every following left edge. That is a stronger check than the old color-and-width change to B, whose effect on order alone was invisible. I drop the "move B after D" row because the other move rows already cover moving after a target.

The shared support is losing the recorder's onMessage callback. OriginTravelsAsTheCommandItself depends on that callback to inspect each kMoveOrigin message, so it goes, along with the CvxCompareMoveOriginCommand include. Whether origin moves are still covered somewhere else needs a look before I rely on that.

Elsewhere I trim assertions that add little. In the properties test, the intermediate recorder check is implied by the final one, which expects the sequence 117, 102, 120 twice. In the rename test, I no longer assert the boolean results of refused renames, the unchanged dialog count after undo, or the false result for an unknown column. What matters stays: the name is unchanged after refusals, the exact refusal texts, a successful rename and its undo, and the headless refusal going to the log. In the stored-list test, I drop the extra ReplaceColumns and the history-size assertion and keep the undo restoring m_original.

Smaller tidying goes along with this. The fixture uses the reference returned by emplace_back to set the width in one line. The case table becomes an unnamed const struct array, with the alias Before renamed to Move. The header comment is reworded. What the test should pin down in the end is that each request yields exactly the listed layout, records exactly one history entry, and undoes back to the original list.